Base64 handling is written three times: in the kubeconfig loader, in the JSON codec, and in the remote-host known-hosts code. Each copy has its own rules on padding, length and whitespace, so the same input can be accepted in one place and rejected in another. The kubeconfig loader also publishes its decoder and encoder as if they were part of the Kubernetes API. I want a single base64 behaviour used everywhere. Inline `*-data` fields in a kubeconfig should still load when their value is wrapped across lines, the same as with the official client.

Right now the kubeconfig code keeps its own alphabet table and exports `DecodeBase64` and `EncodeBase64` from the `k8s` namespace. That decoder is a bit accumulator. It silently skips `\n`, `\r`, spaces and tabs. It counts `=` and rejects any symbol after one, and fails when more than two are present or six or more bits are left over. It never checks that the length is a multiple of four, so unpadded input gets through even though the header comment says padding is required. The JSON codec's decoder is stricter: it requires the length to be a multiple of four, allows `=` only in the last two slots of the final quartet, and skips no whitespace at all. The host-key decoder in `hostremote` is a third variant, with its own length-or-no-padding rule. All three encoders do the same job.

The real problem is the drift. With one shared implementation in a utility module, encoders and decoders behave the same across the codebase. I would rather not make the `k8s` functions the common ones. That would make the JSON codec and the SSH host-key code depend on the Kubernetes config module for something that has nothing to do with Kubernetes, so the `k8s` declarations go away completely.

The one rule that belongs to the kubeconfig alone is tolerance for line breaks, because the official client accepts wrapped `*-data` values. I keep that local. `DataOrFile` strips `\n` and `\r` with `std::erase_if` before it calls the shared decoder, and a short comment says why. The shared decoder stays free of format-specific leniency.

There are edge cases to think about. Spaces and tabs were skipped before and no longer are, so a kubeconfig value with stray blanks probably now gets an error from the shared decoder. That matches the line-feed-only rule I want, but I should confirm how strict `util::Base64Decode` is on padding and length. Input the old `k8s` decoder accepted without padding may now be rejected, and the JSON and host-key paths inherit whatever the shared decoder decides. CRLF line endings are covered because both characters are removed. The error message in `DataOrFile` still wraps the underlying error with `%w`, so the text users see changes only in its inner part. Any other callers of `k8s::DecodeBase64` or `k8s::EncodeBase64` elsewhere in the project need a look once the declarations are gone.

Tests should cover a `*-data` value split with `\n` and one split with `\r\n`, and check that both decode to the same bytes as the unwrapped form. A value with an invalid character should fail with the `-data` message. JSON `Base64Encode`/`Base64Decode` should round-trip through the byte wrapper, including inputs of length 1 and 2 mod 3. `HostKey::Base64` should give the same text as before for a known key blob.